The RTSP server hands SETUP requests for raw UDP transports (RAW/RAW/UDP, MP2T/H2221/UDP) to live555. Its parsing of such headers loses memory when fields repeat, and every stream here is RTP anyway. Such requests should be refused with 461 Unsupported Transport. The check must look only at the Transport header, not at the URL or other headers.

Today handleCmd_SETUP normalises the request and refuses with 461 only when the server uses TLS and the Transport header lacks RTP/AVP/TCP. asksForInterleavedTcp already locates the Transport header, trying "\nTransport:" and then "\ntransport:", and cuts it at the next '\r'. A raw UDP request therefore passes through to live555's parser, which is where the memory loss happens. I want to reject it before that. Searching the whole request string for the token would be simpler, but a URL like "x/RAW/RAW/UDP" or some unrelated header could trigger a false refusal. So I'll pull the header extraction out into a shared helper. asksForInterleavedTcp and a new static asksForRawUdp can both use it. The new function matches either RAW/RAW/UDP or MP2T/H2221/UDP.

In SETUP, the raw UDP test is ORed with the existing TLS condition, so it applies with or without TLS. The header also needs a declaration with a comment. The tests should pin down several cases. Both spellings of the header must be matched. Both raw transports must be caught. A token that appears only in the request line must not count. An RTP/AVP/TCP token in some other header must not make asksForInterleavedTcp return true.